When a serial port hangs up or reports an error, the receive side cannot tell: the wait routine quietly sleeps out the timeout and answers "nothing to read". To the caller, a dead port looks exactly like a quiet one, so the error is never noticed or reported. The wait should report three outcomes separately: data ready, quiet, and port error.

Separately, a failed thread start cannot be produced in tests. Starting a slot's receive thread needs a way to fail on demand, so the caller's failure report can be exercised.

Today WaitReadable returns a bool. It polls the port and, if given one, the wake signal. When POLLERR, POLLHUP or POLLNVAL is set without POLLIN, it sleeps the full timeout and returns false. When an error bit comes together with POLLIN, it returns true. The header even says true means bytes "or an error condition". So the caller gets no error signal at all: a bare error reads as a timeout, and an error with data reads as data. The receive side keeps a port-error flag, which it resets in ResetCounters, but it has nothing from this call to set it from.

I am replacing the bool with a three-valued result: Ready, Quiet and Error. A second out-parameter would also work, but it invites callers to ignore it, and two bools can express contradictory states. Any error bit now yields Error even when POLLIN is also set, because reads will fail or find nothing. The kNoPort path, a poll that returns zero or less, and a wake with nothing pending all stay Quiet. I am also dropping the sleep on error. That sleep existed to stop the caller spinning on a port that stays in error, so the caller must now keep its own cadence after Error. I need to check the receive loop for that.

For thread starts, I am adding ThreadStartAllowed, backed by a countdown hook, FailNthThreadStart. The thread start probably consults it and returns null, and StartReceiveThread becomes bool. I am also switching ExclusiveFile to take a const char* so this header drops <string>. Callers that pass strings need checking.

Tests should cover these points:
- A hung-up port yields Error and does not sleep out the timeout.
- Error takes precedence when POLLIN is also set.
- A wake with no data yields Quiet.
- The nth start fails and makes StartReceiveThread return false.
- Passing 0 cancels the fault.